Loading a simulator configuration still lists the files that the circuit's sets were read from. It reads them again, or names them as missing or read with warnings, even though the snapshot already holds that data. The load should say only what is true. It should give the circuit's sets back from the snapshot, without reading or naming their old files.

Today, when `keptOtherwise` is given, `listedFilesOf` skips only the sets the state does not keep and names them "not in the circuit". A kept set that was read from a file or an archive still has its path pushed into `paths`. The `listed` lambda only skips `listedPathCause` for it. So Cfg. Load or a drop clears the chart's files, reads that path again, and notes a file that is gone or read with warnings. Yet the simulator's snapshot already gives the set back referred to 50 ohms. I'll make the `keptOtherwise` branch list no path at all, only naming sets it does not keep, and `continue` for every set. The lambda's check then goes away. The last else names a pathless set regardless, because with `keptOtherwise` present the loop never reaches it.

The header comment has to say this. Tests should pin down four cases: a snapshot loaded by either reader reads no files and leaves the note empty; with no snapshot, the files are read as before; and a tab without a simulator still reads them.